When a picture larger than the kept-bitmap byte budget is given back, the image host drops it at once. The same large picture shown again, for example at another size in the same drawing, is then decoded from its file a second time, which is slow. We want the most recently released large picture kept so it can be reused, without ever holding more large pixel buffers than drawing one already needs, and without keeping it past the export that showed it.

Today ReleaseBitmap erases any entry whose Bytes() exceed kKeptBitmapBytes as soon as nobody holds it, so reopening it means another decode. Simply exempting it from the bounds would pile up large buffers, so I will keep at most one large bitmap, outside the LRU. It still gets a releasedAt stamp, and KeepWithinBounds skips large entries so they neither count against kKeptBitmaps nor get evicted there. LetGoOfLarge drops an unheld large entry other than a given handle. The hard part is timing. Dropping the old one only when a new large one is released would briefly hold two decoded buffers. So the old one has to go before the new pixels are allocated.

To do that, the decoder needs to report the picture's size after reading the header. I will give DecodeImageFile an optional callback that runs after a header-only decode and before the full decode. MakeRoomFor builds a callback that calls LetGoOfLarge when width × height × 4 exceeds the budget. OpenBitmap, Pixels and Decodes all pass it. ForgetWrittenFiles also lets the large one go, so it does not outlive an export. The tests should pin down four things. Reopening the kept large picture costs no decode. Opening a small picture leaves the large one in place. Decoding a second large picture drops the first. Export end releases it. The existing test that expected the large picture gone at release needs updating.